In the shader editor, pressing Ctrl+F should put the keyboard in the search field with its whole text selected, so that whatever is typed next replaces the old search text. This works the first time. Once the field has been typed into, a later Ctrl+F keeps the old cursor and appends to the old text instead of replacing it. That happens whether or not a selection in the code filled the field. Ctrl+F should behave the same every time.

Today FindCommand sets g_focus_search and, only when the code selection is between 1 and 119 bytes, clears the active ID if the search field is the one being typed into, then copies the selection into g_search_text. When the field is not active, or there is no selection, nothing is reset. ImGui still holds an InputTextState for g_search_field_id from the earlier typing. Probably because of that, the focus it gets next reuses the old cursor instead of selecting all, as it does on first use. I want ImGui's kept state dropped on every Ctrl+F. So, whenever the field exists, I clear the active ID if the field has it, and I set the ID of its InputTextState to 0. That makes the next focus treat the field as fresh. Only zeroing the state ID, and not clearing all state, is the least intrusive option. I'll put this in a small helper and call it unconditionally at the start of FindCommand, so the old conditional clear goes away.

The test extends the Latin-1 Ctrl+F case. It adds a line to the source so that "ec2" can be selected. It types "ab" into the field, presses Ctrl+F, and types "Z", expecting exactly "Z". It then repeats with an empty selection, expecting "Y", and checks that the shader source is unchanged.